The main window has no synchronization tab behind it: there is no player, no timeline strip and no live commands. The window also gets the File commands by being handed the project-command object after it is built. The window needs a command surface it can rely on from construction onward, and the application has to own the synchronization part so the tab works.

Right now the Application header owns the project, the settings, the prompter, the keyring and the main window. After building the window, the application passes a ProjectCommands pointer in through setProjectCommands. Nothing owns the synchronization UI, so the player host and the timeline strip have no owner. MainWindow is going to take a MainCommands reference in its constructor. That means the command object has to exist before the window does. So I make a ShellCommands a plain member that is constructed from the project, the settings, the prompter and the program directory. It gets its window later through setWindow.

I also add a std::unique_ptr<SynchronizationUi> with a public synchronization() accessor. The window hosts this object, and the project services reach its player bridge. Destruction order matters here. The window's widgets show the player, so the destructor has to reset m_mainWindow before m_sync. The start path stops depending on m_projectCommands: it opens the file named on the command line through the commands object, using its absolute path. A test should check that a command-line path still opens. It should also check that the application shuts down cleanly, which means the player is still alive while the window is torn down.